The road-transport modal editor writes documents the schema rejects. "1. Novo" always creates infANTT with a CIOT, a valePed, a contractor, a payment with its instalment, both vehicle owners, a trailer and a seal, even when their grids are empty. It also writes CPF and CNPJ side by side where the schema allows only one. On top of that, "Abrir" never reads back the traction vehicle's tpRod, tpCar and UF. The wanted behaviour: optional parts appear only when one of their cells holds a value, each schema choice writes only one alternative, and every cell is read back.

Today DulmerakTable lists each cell as a Cell row with AsTyped and a read marker. Most rows are marked Reads. The traction vehicle's TpRod, TpCar and UF are BuildOnly, so "Abrir" leaves those three cells alone. Every list is opened with a NewItem row, which unconditionally appends one item: the CIOT, the valePed's disp, the contractor, the payment, the component, the instalment, the trailer and the seal. Every AsTyped cell writes its element even when it is empty. An empty grid therefore still produces infANTT with a full set of empty children, prop blocks under both vehicles, and an empty reboque and lacre. Parties get CPF, CNPJ and idEstrangeiro all at once, which breaks the xs:choice in the schema.

The kit now provides the pieces I need. OptionalItem appends an item only when a cell under it holds something. OptionalGroup does the same for a single child element. Choice writes only the first alternative that holds a value. Cell rows no longer carry a read marker, so every row reads. The payment-event table is already moving to Choice for the payee, and I follow the same pattern here. I could keep NewItem and prune empty elements after building, but that would duplicate what the kit already does and would not fix the choices, so I use the kit rows.

Mapping the schema: infANTT itself becomes an OptionalGroup. The CIOT, contractor, payment, instalment, trailer and seal become OptionalItem. valePed becomes an OptionalGroup, which is why I give it its own navigator and derive Disp from it. Disp stays a NewItem inside it, so a valePed that exists always has its one disp. Comp also stays a NewItem: the payment needs a component once it is there, and that matches the payment-event table. infBanc is an OptionalGroup whose choice has CodBanco plus CodAgencia as one alternative and CNPJIPEF as the other. The owners become optional groups with a CPF/CNPJ choice and no foreign identifier. The contractor and the payee take the three-way CPF/CNPJ/IdEstrangeiro choice. The CIOT and the disp payer each take a two-way choice in the order the grids list them.

With the read marker gone, every row had the same repeated shape of grid, key, AsTyped, navigator and field. I add a small Typed helper to carry that shape, and a PartyChoice helper for the three-way party choice that appears twice. I also drop BuildOnly on TpRod, TpCar and UF so they read back like the rest. The comment above the table has to describe the new rules, including the order of preference within each choice. The header comment about the first item should mention OptionalItem next to NewItem. The empty-keyed last row of ValueListEditor2 stays excluded as before.

Edge cases to watch. An owner whose only filled cell is RNTRC still creates prop, which is what "one of their cells holds a value" means. If both CodBanco and CNPJIPEF are filled, only the bank and its agency are written. If only CodAgencia is filled, the first alternative still counts as holding a value, so the agency is written without a bank. I should check that against the kit's Choice semantics. Reading a document that lacks an optional part leaves its cells empty, per the list rule.

A test should pin down several things. Building from empty grids gives a rodo without infANTT, prop, veicReboque or lacRodo. Filling both CPF and CNPJ writes only CPF. Filling only CNPJ writes CNPJ. Filling the bank alternative and CNPJIPEF writes only the bank alternative. A single contractor identifier creates infANTT. A round trip through "Abrir" restores tpRod, tpCar and UF of the traction vehicle.